The C++ sources, both the Python binding files and the core, do not follow one consistent layout. Some short functions are written on a single line and others are expanded. Some statements run past the column width while wrapped ones nearby fit inside it. Include order differs from file to file. Anyone who runs the project's formatter over a file they touch picks up unrelated whitespace churn, which makes their review noisy. The sources should be brought into one consistent formatted state, with no change in behaviour, so that later edits carry only real changes.

In this binding file, `type_name` is a one-line function body. The `Ref bytes(...)` conditional in `path_from` runs past the column limit, and so does the `path_from` call inside the loop in `paths_from`. The pointer array of optional limit fields in `sandbox_describe` is wrapped at a different point than the formatter would choose. The other sources show the same pattern: single-line accessors such as `Sandbox::spec()`, over-long `std::unexpected` returns, `struct stat st {}` with a space, and headers out of order. The cause is simply that the tree does not match the formatter's output under its current settings, which probably forbid short functions on one line and enforce a fixed column width.

I'll run the formatter over the whole tree instead of hand-editing only the lines that stand out. Fixing by hand would leave other spots inconsistent and would drift again later. None of this rewraps tokens in a way that matters. The `?:` in `path_from` still borrows when the object is already bytes and encodes otherwise. The `if` in `paths_from` still returns false on the first bad item. The `fields` array keeps the same order: address_space, cpu_seconds, processes, file_size, open_files. That order matters because it indexes the 5-tuple. Include reordering needs a quick check that no header depends on being included first, for example "corvane/rules.hpp" moving below the system headers.

The only thing to verify is that the build and test suite produce identical results. No new test is needed. It would be worth having CI run the formatter in check mode so the sources stay consistent, though that belongs in a separate step.